While a request is running on the host, the dialog shows the host's progress and end reports. The wait for the host's answer does not learn from these reports. A long request that keeps reporting progress can therefore be treated as silent and given up too early. The host's activity should keep the wait alive.

Today `RequestProgress` passes straight to `OwnsReport` and, for a report we own, updates the progress bar. `RequestEnded` ignores the login id and only finishes the progress bar if the request matches `progressRequest_`. The dispatcher is never told that the host is still working on the request, so its wait for an answer can run out while reports are still arriving. I'll have both slots call `NoteHostReport(requestId, loginId, final)` on `session_->Dispatcher()`. The flag is false for progress and true for the end. The call goes first, before the ownership check, because a report from the host counts as life even when this dialog does not display it.

In a standalone start the built-in host already informs the dispatcher itself, so I guard the calls with `!g_Standalone` to avoid counting each report twice. `RequestEnded` now needs its login id parameter named. A test should show that a request which keeps getting progress reports is not given up, and that a standalone run reports each event only once.